When a transfer fails and is retried, this run's earlier bytes in standard output (or a file named for the body) are cut back only when a new stream happens to be built. Under Wine that cut fails on a standard handle inherited from a Unix file, and nothing notices. The failed attempt's bytes can then sit ahead of the next body. Before every retry the partial bytes must be removed. Where the system refuses, the run must not retry, just as with a pipe.

Today the THandleExtendStream constructor does the cut. It measures the file, sets FKept, and if the physical size is past FKept it calls THandleStream::SetSize(FKept) and seeks back. That has two problems. The cut only happens at construction, not when an attempt actually fails. And if SetSize throws EStreamError, as Wine does for an inherited standard handle, the constructor fails, or the bytes are silently assumed gone. FinishTransfer decides "handed_on" only from !IsSizable() and Written() > 0. So a file Wine won't cut is treated as retryable.

I'll keep the constructor to recording FKept. I'll add a TakeBack() that cuts to FKept, catches EStreamError and returns false, seeks back if Position() is past FKept, and resets FWritten. A device is not sizable, so it returns false and keeps its count. FinishTransfer calls it only when bytes were written, the exit code isn't success and retries remain. A failed take-back counts as handed_on.

Tests should pin down these behaviours:
- After TakeBack, GetSize is 0 for both write and append modes.
- A second stream over the same handle cuts nothing further.
- On a device TakeBack returns false and the count stays at 1.
- The standard-output retry test is skipped when the target is Windows.